Validation error lists can be as long as the message itself. Today they are built in full as a JSON value tree and only then serialized, both when a document is opened and during validation. The error list should be written straight into the response text instead, with byte-identical output, so that large lists do not cost a full in-memory tree.

Right now ValidationErrorsToJson appends one object per error record to a JsonUtil::Value array. ValidateOper, the validation entry points and OpenWithDefaults all hold that value tree until the reply is written with JsonUtil::Write. For a message full of errors, that intermediate tree is the largest thing we build. I'll declare a text-writing sibling beside the existing function in this header, taking a JsonUtil::ArrayText, and pull in JsonTextWriter.h. I'm keeping ValidationErrorsToJson because other callers probably still want a Value. I don't want two copies of the record-shifting, set-name substitution and hidden-part logic. So both functions will go through one WriteErrors template over a small list adapter, and any fix then applies to both forms.

The contract is that the text output equals JsonUtil::Write over the array the Value version fills. That covers member order, the hidden set and field cases, and negative bases reporting 0. Records are still left holding the shifted numbers. Callers have to change too. ValidateOper and ValidateSections/Element/Whole switch to ArrayText. OpenWithDefaults has to splice the error text into the reply after unableToParseMessage and before the remaining members, so the key order stays the same. Tests should compare the bytes of both paths for empty, shifted and hidden-field lists, and compare a full OpenWithDefaults reply against the old one.